When the next export name is chosen for an office file, a link that sits under that name and points at nothing yet is treated as a free name. The office application would then write through the link to some other place. Any existing link, whether dangling or chained, should count as taken, so that the export goes to the next truly free name.

OfficeExports::UnusedFileName walks through "lauf.xlsx", "lauf (2).xlsx" and so on until it finds a name that does not exist. The existence check probably follows links, as QFile::exists and QFileInfo::exists do. So a link whose target is missing reports as absent and is handed back as the free name. We only choose the name here. The office program opens and writes the file itself, so I cannot fall back on an exclusive create on our side. The name check has to see the directory entry, not the target.

I plan to treat a name as used when it exists or when it is a link of any kind (QFileInfo::isSymLink), whether the link resolves or not. The test pins down two cases. The first is a dangling link to a missing file in a subfolder. The second is a link to that link, which forms a chain that ends nowhere. Both must be skipped, so the result is "lauf (3).xlsx". Other writers that share folders with others, such as the live page writer and the protocol HTML page, get their own treatment elsewhere.